Several test sources no longer match the project's formatter style. Long initializer lists and assertions run past the column limit. Some wrapped lines are indented differently from how the formatter would indent them. The end-to-end test also has a run of stray blank lines between the cabinet-building helper and the test fixture class. A formatting check, or running the formatter locally, would produce noise in unrelated changes. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or to any expected value.

In the end-to-end test file, the LIBRARY_FILES table is packed onto wrapped lines that don't follow the formatter's layout. Each of the two EXPECT_EQ calls on DataTree() in PlayFirstInstallAndMaintenance opens a braced vector on the assertion line and then wraps its strings at a hanging indent. Some of those lines probably exceed the column limit the other reformatted files seem to respect. Between the end of BuildCabinet and the EndToEndTest class there are extra empty lines, more than the formatter keeps. None of this affects behaviour, but it makes the file disagree with a formatter run.

The other test files changing alongside have the same issue: the remove-action test, the cabinet-plan generator, the feature-expression test and the log test all have lines past the limit or misaligned continuations. So I'm treating this as a formatting pass over the test sources, not a fix in one file.

I'll apply the formatter's output rather than hand-tune a layout. For LIBRARY_FILES, that puts one PackagedFile entry per line, aligned under the opening brace. SAMPLES_FILES already fits its current form, so it stays. For the DataTree() assertions, the formatter breaks after the first argument and aligns the parenthesised vector under it, filling each line with strings. I could split these expected lists into named locals for readability, but that would change the structure beyond formatting. Keeping this pass purely mechanical makes it easy to review: only whitespace and line breaks move.

The main edge case is making sure no string literal is altered or reordered. The expected trees contain many backslash-escaped paths, and the order matters because DataTree() is compared element by element. Both lists need the same entries in the same order before and after. In the first install they run from "Library\\" through "Samples\\notes.txt". In the maintenance check they end with "Samples\\drawings\\mine\\own.dwg". The LIBRARY_FILES sizes and attributes must stay exactly as they are, because the comment above the table says the contents add up to the package's ReserveLocal figures. Removing the blank lines must not touch BuildCabinet's return or the class declaration.

Elsewhere, the same treatment goes to the RemoveActionTest setup and assertions, the CabinetPlans table and word list, the StateOfExpressions loop, and the log header test. Each is rewrapped the way the formatter lays it out. I should also check whether any other test file in the project still drifts from the formatter, since the goal is a clean formatter run.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before. A formatter dry run over these files should afterwards report no changes, and that is what confirms the job is done.